Tests that take screenshots write their PNGs straight to fixed paths. When two test runs save the same picture at once, the file on disk can end up half-written or mixed from both runs. Every screenshot should land whole, whichever run finishes last.

Today this header's ExpectDialogsWithinTheScreen calls dialog->grab().save() directly on the final path under `pictures`. Other screenshot tests do the same with their own fixed names: palomir.png, the settings and channel sheets, the grid pictures, and the SaveScreenshot helper. QImage::save opens the target and streams into it. Two test processes writing the same name overlap, and a reader can catch a truncated or interleaved file. I want one shared helper, testutil::SavePicture, in the screenshot header. It writes to a sibling temporary named with the process id, then renames it over the target. On failure it removes the temporary and returns false, so EXPECT_TRUE still reports the file name.

A per-call lock or unique output directories would also work, but they spread changes across every test. A rename next to the target stays on the same filesystem, so it stays cheap. This file needs the include and switches to grab().toImage(). The other callers change the same way. A useful check is that the saved file exists and no leftover temporary remains.